Signing does more work than it needs to on the attempts it will throw away. Each pass through the rejection loop computes every product, including the cs2 one, before testing the z and r0 bounds together. Many attempts fail the z bound alone, so that work is wasted. Signing should get faster. The values of y, z and the other secret-dependent quantities must still stay hidden.

Right now sign_internal computes cs1 and cs2 one after the other, builds z = y + cs1, builds r0 from w - cs2, and only then ORs the two infinity-norm tests into one first_reject flag. The comment says this is so that the reason for a rejection does not show. That concern doesn't hold up. The attempt is discarded anyway, so which bound it failed tells nothing about the secret. What must not leak are the coefficient values of y, z, r0 and so on, and infinity_norm itself still has to treat them without branching. The combined flag therefore buys nothing and costs a full challenge_times over s2_hat on every attempt the z check would already reject.

So I reorder the loop body. I compute cs1 and z, and if infinity_norm(z) >= kGamma1 - kBeta I continue at once. Only after that do I compute cs2, fill r0 and apply its own early continue. I write a short comment stating why the early exits are fine, so nobody puts the combined flag back. The comparisons and bounds stay exactly as they are, so the accepted attempts, and with them the signatures, should be byte-identical. A test should pin that down with known-answer signatures over fixed seeds and messages. The later ct0 and hint steps don't move.